Saving edits from the desk sends every cell of every changed row as its own protobuf message, and a modified row carries the whole row twice: once as it was and once as it becomes. Large saves are heavy on the wire and slow to build. A save's changes should travel as compactly as query results already do, with a modified row sending only the fields it actually changes. Servers must still accept saves from older desks.

Today the writer in this header only serves result rows, and readCellPacket parses each cell inline: it reads the tag, checks eight bytes for Integer and Real, and reads a varint length for Text, DateTime and Blob. On the client, applyUpdates builds an rpc::Change for each row and a Cell message for each value. I want the save to go into one buffer through the same writer, and a Modify's new values need a way to say "unchanged". So I add a Same tag with the value 8 and a same() method. The server needs to walk these cells outside readCellPacket, so I move the tag parsing into a readCell that fills a PackedCell whose text and bytes point into the packet. readCellPacket then switches on cell.tag. The server also needs a reader for packed changes. It should probably fall back to the old per-message changes when packed_count is zero and packed_changes is empty.

Same is only meaningful in a modified row's new values. readCellPacket should probably reject it, and the packed-changes reader should refuse it anywhere else. Tests should round-trip every tag through readCell and check that a truncated length or a truncated eight-byte value fails. They should also cover a Modify with Same fields keeping their old values, and an old-style request still applying.